When the bus host is slow to reply, our application's windows freeze and stop painting until the reply arrives. Waiting on a call should keep the thread's events flowing so the UI stays responsive, while callers still get the reply back as before.

Today ConnectionTransport::call hands the message to m_connection.call with QDBus::Block and the caller's timeout. That mode blocks the thread without processing its events. On the GUI thread, a slow host therefore means no repaints until the reply or the timeout arrives. The send path returns a PendingReply, and the comment says the connection keeps calls in order whether or not their replies are waited for. That ordering is worth keeping, so I don't want to reroute call through some separate mechanism.

I'll move call out of line and let it wait while handling the thread's events, probably by building on the same async path send uses. The comment should say that both call and send wait this way. One edge case is reentrancy: while events are handled, other code can run and may issue its own calls, so those callers probably need a look. The timeout still has to apply and produce an error reply. A test should check that a delayed reply still comes back intact, that events get processed during the wait, and that the timeout is still honoured.